When the server refuses to rename a folder, the folder is handled as if the server had refused to create it. It is left only in the local store and stops being mirrored, while the person still sees the new name that the server never accepted. The outcome we want is different. The folder should take back its old name, which is the one the server still has, and go on syncing as before. The person should be told once why the rename did not hold, not shown a standing notice. A refused rename should cost nothing but the rename.

In `OnGeneralError`, `DX_IN_RENAME_FOLDER` has no body of its own and falls through into `DX_IN_CREATE_FOLDER`. The comment on that case says the folder "stays here only, told as a notice". That fits a folder the server never made. It fits a rename badly: the folder exists on the server under its old name, and all that failed is the new name. Probably that shared path goes through `NoteFolderRefused`. That function sets `PR_IMAPSTORE_OFFLINE` on the inner folder and writes `PR_IMAPSTORE_FOLDER_REFUSED`, which `StandingNotices` reports every time it runs. So a refused rename cuts the folder off from the server and leaves a lasting complaint.

I give the rename case its own handling. It calls a new `RenameRefused` with the opened folder, the folder text, the display form and the server's words. It then calls `UnmarkFolderPending(folderText)` and returns `S_OK`, so the create path never runs. `RenameRefused` works out the old leaf name. It converts the folder text with `FolderNameUtf8`, then cuts it at the last occurrence of the first character of `host_.Delimiter()`. If the delimiter is empty, it keeps the whole path. It opens the inner entry through `OpenInnerEntry` and sets `PR_DISPLAY_NAME` there with `HrSetTextUtf8`. Writing to the inner store matters: a rename made through the outer folder would probably be caught as a local change and queued as another rename to the server, which is exactly what must not happen. The comment "In the local store only" records that.

The notice text is built from `IDS_ERROR_RENAMING_FOLDER`, filled with the old name, the shown name, the server text and the old name again. The old name goes back to ANSI through `Utf8ToAnsi`. Writing it needs the same steps `NoteFolderRefused` already performs: collapse the text to one line, trace it, widen it to UTF-16 and set it with `HrSetOneProp`. I move those steps into a free function, `WriteRefusal`, that takes the property tag. `NoteFolderRefused` keeps its `FOLDER_REFUSED` write through that function, and the rename path writes `PR_IMAPSTORE_RENAME_REFUSED` with it. I considered reusing `FOLDER_REFUSED` for renames, but that notice stands for as long as the folder is refused. A rename refusal has to be told once and then disappear, so it needs its own tag.

Edge cases. If the old name comes out empty, I skip resetting the display name and still write the notice. If setting the name fails, I trace that the folder "could not take its name back here" and carry on writing the notice. Any exception, including a failing `CheckHr` on `OpenInnerEntry`, is caught and reported through `TraceCaught("RenameRefused")`, as `NoteFolderRefused` does. Whether `SaveChanges` is needed on the inner folder after these writes, as `NoteFolderRefused` does, still needs checking against how the inner store commits properties.

Elsewhere, `StandingNotices` has to query the new tag in its hierarchy table. For a rename refusal it opens the folder with `MAPI_BEST_ACCESS` rather than 0, so that it can read the text, report it, and delete the property. That makes the notice appear a single time.

A test should cover a refused rename from start to finish. The folder ends with its old display name. No rename or other folder command is queued for the server. The folder is not marked offline. The first call to `StandingNotices` returns the formatted message, and a second call no longer does.